The stock command, which writes a track's stock magic block to a file, has three problems today. A missing game executable gives no clear, named error. The output cannot be sent to standard output. An output path that names the input executable is not refused. It should behave like the other commands: name a missing executable, accept "-" to mean standard output, and refuse to overwrite its own input.

At present runStock validates the track number and then calls ReadStockBlock and WriteMagicFile inside its own try/catch on IoError, reporting error.what(). It never checks up front that the executable exists as a regular file. The output path goes straight to WriteMagicFile, so "-" would probably be taken as a file name, and pointing the output at the executable itself is not caught. The other commands are moving to shared steps in command_steps: reportingIoErrors wraps the work and reports IoError, namedFileFound reports the missing path by name, and writeMagicOutput handles "-", refuses an output that is the input, and writes otherwise.

I'll use those helpers instead of repeating the checks here, so stock behaves exactly like its siblings. That replaces the local catch and the io_error include. The default output is still stockFileName(*track) when none is given. The usage error for a bad number stays before any file access.

Tests should cover four cases. A missing executable returns 1 with the named not-found message. "-" prints the block to standard output and creates no file. An output equal to the executable returns 1 and leaves the executable unchanged. The normal path still writes the default file.